Exporting the tracking progress (F10 and the matching toolbar button) needs to ask the user where to save the file. Tests cannot drive or suppress a real save dialog, so they have no way to script a chosen path or a cancel. They also cannot check which file-type filter was offered.

The fake platform already has doubles for the message box, web opener, system clock and local clock. Each one is wired into the matching Platform pointer in the FakePlatform constructor. The export code will ask for a save path through a new FileDialog seam on Platform. Its saveFileName takes a parent widget and a filter in "description|pattern" form, and it returns an empty string on cancel. So the fake needs a double for it too. Otherwise fileDialog stays null in tests, and any export path would probably dereference it.

I am following the existing pattern: a FakeFileDialog member in FakePlatform, assigned to fileDialog in the constructor. It returns a scripted nextPath, whose default empty value means a cancel. It also records every filter it receives, one entry per dialog shown. That lets tests pin down three things: a cancel writes nothing, a chosen path is used, and the filter text handed to the dialog is right. Tests can also count how many times the dialog appeared, for example that it never shows when the list is empty.